The time-and-pitch engine has two gaps. A host or an upstream plug-in that sends a NaN, an infinity or an absurdly large sample such as 1e30 poisons every frame that holds it: the magnitudes overflow and the output turns to NaN. The input should be tamed so that the output stays finite and normal playback resumes. Separately, shifting noise is inaudible but still runs the vocoder over it. I want an opt-in mode that leaves frames without a partial unshifted and lets the engine return to its clean pass-through once only noise or silence remains.

Today `feedAudio` takes whatever samples arrive, and `getPitchFactor` simply returns the stored `pitchFactor` inline. The pass-through, which gives the windowed frames with no transform, is only reached at a unit factor and only once the vocoder has pulled its phases back to the input's. The header says that happens within 49 hops of a steady sound and at most 64. So a factor other than 1 keeps the vocoder running on everything, noise included, and nothing guards the squares of the magnitudes against extreme input.

For the input I will add a public `inputCeiling` of 1000 (+60 dBFS). Any finite sample beyond it is held at the ceiling, and a non-finite one is taken as silence. Clamping instead of dropping the block keeps the engine playing, and +60 dB is far above any real signal while keeping every square finite. The value matches the ceiling the pitch shifter declares, so the two stay consistent. The `feedAudio` comment has to point to it.

For unpitched frames I will add an option, off by default, so existing users see no change. While the newest frame looked at holds no partial, a factor other than 1 is held at 1, taking effect from the next `feedAudio`. In the pass-through, each frame is looked at while a shift is asked for. The other half of the mode is the handover back to the pass-through: once the vocoder's unit-factor frames in the overlap hold no partial, it can stop without waiting the up to 64 hops of phase pulling. There is nothing to line up, and the output should keep its power while those frames fade out. `isPassingInputThrough` has to describe this second route.

Because the engine may now run at a factor different from the one requested, `getPitchFactor` moves out of line. It returns the factor last asked for, not the held one, so a UI never sees its value flip to 1. Internally I need a way to apply a factor, optionally taking the synthesis hop at once, and a way to re-apply the requested one when a partial returns. I also need a partial detector per frame, plus checks for where the frame sounds and how well the synthesis matches, so the handover does not cut a fading note. The detector has to reject noise of any colour while still catching a voice's harmonics and low sines.

Tests should feed NaN, ±inf, 1e30 and full-scale DC and square waves through every processor and preset chain, and check that the output stays finite and plays on normally afterwards. With the option on, white and pink noise should stay unshifted and reach the pass-through, a voice or sine should still be shifted, and `getPitchFactor` should report the requested value throughout.